When a downloaded file fails its embedded checksum check, the updater always reports "no checksum record", even when the file carries a perfectly readable checksum line whose digest simply does not match the content. That misleads anyone diagnosing a failed update. A corrupted or tampered download looks the same as a file that was never given a checksum, or one whose line cannot be used. The report should tell the two apart. A checksum line that is present and disagrees should be reported as a download checksum mismatch. A missing, malformed or wrong-type line should still be reported as no usable record.

Today `checksum_verify_embedded` calls `checksum_verify_stream` and reports `MSG_NO_CHECKSUM_RECORD` on any nonzero result. The error code is always `UPD_ERR_CHECKSUM`, whatever went wrong. `checksum_verify_embedded` collapses several outcomes into that one code: no line, a line of the wrong type, a value that fails to decode, and a digest that really differs. A returned `UPD_ERR_CHECKSUM` therefore cannot be used to tell a mismatch from "nothing usable", because the plain `memcmp` failure is reported with the same code as the other failures.

I want the mismatch path to carry a flag. Adding a new error code would ripple to every caller of `checksum_verify_stream` and to the 519 result that `checksum_verify_embedded` promises. So I'll move the body into an internal `verify_stream` that sets a `usable` out-parameter. The flag is true only once the value has decoded and is non-empty, right before the digest comparison. `checksum_verify_stream` keeps its signature and behaviour as a thin wrapper.

In `checksum_verify_embedded`, the message id becomes `MSG_DOWNLOAD_CHECKSUM` when the verdict is `UPD_ERR_CHECKSUM` and the line was usable. Otherwise it stays `MSG_NO_CHECKSUM_RECORD`. The level, the `UPD_ERR_CHECKSUM` code and the path argument stay as they are. The flag has to be reset to false at entry, so argument errors and early returns never count as usable. Cases that must remain "no record" include a value too long, a broken element, bad hex, a record of another type, a record without a value, and an out-of-range mode. An SHA-256 line that differs, and an MD5 element that differs in an info file, should both count as mismatches.

The session master tests need updating to match. In the bad-or-missing-checksum table, "bad md5" and "bad sha256" now expect `MSG_DOWNLOAD_CHECKSUM`. "No line" and "wrong type" (a FILE record where another type is wanted) still expect `MSG_NO_CHECKSUM_RECORD`. Each case should also assert that exactly one checksum message of either kind is emitted, so a failure is never reported twice. The bad-index test looks up `MSG_DOWNLOAD_CHECKSUM` for `tmp/idx/product.idx`, since that index appears to fail on a digest rather than lack a line. The reporting test for 519 should pin the id per case, 30 versus 111, across the full list above.